The file-choice dialog always shows its window title, the "Proposition de nom de fichier" label and the "Fichier" and "Emplacement" button captions in French, even when the user has picked another language. The rest of the program (main window menus and hints, info window labels) is moving to language-supplied texts, so this dialog stands out. These four strings should come from the current language, the French wording should stay as the default when no language overrides it, and the dialog should pick up changes when it refreshes from its logic.

Today FenetreChoixFichier's constructor hard-codes four French strings. It sets the window title with setWindowTitle, creates a local titre_nom QLabel with the name-proposal caption, gives fichier_ the text "Fichier" next to its open icon, and builds emplacement_ with "Emplacement". The label is a local variable, so once the constructor returns nothing can change its text. montrer_logique() only syncs the edit fields (nom_, chemin_) from Form_choix_fichier. The logic has no notion of language-dependent text, and neither does the widget, so a language switch cannot reach these four strings.

My fix follows what the sibling windows are doing. FenetreInfo reads logique_.textes() in montrer_logique, and FenetreMain gets its hints and menu captions there too. On the logic side, Form_choix_fichier gets a TextesChoix struct. It has Caption, Label_nom_fichier, Button_nom_fichier and Button_emplacement, and its member initializers hold the current French strings, so the built-in language keeps working unchanged. It also gets textes() and set_textes(). In the dialog, the constructor stops setting any of these texts. The label becomes a member, titre_nom_, and the buttons are created with empty text. montrer_logique then applies all four before it syncs the edits. I could have kept the French in the constructor and only overwritten it later, but having one place that sets the text avoids two sources of truth. That relies on montrer_logique being called before the dialog is first shown, which I should confirm. The "OK" button, the other labels and the emplacement_ tooltip keep their fixed strings for now. The constructor still sets icons, autoDefault and the other properties as before.

Other pieces need to change with this. The header needs the titre_nom_ member, plus Button_emplacement() and Label_nom_fichier() accessors alongside the existing Button_nom_fichier(), so tests and callers can inspect them. set_textes probably has to notify the view so it refreshes, the way the other setters do. Defaulted operator== on TextesChoix lets it skip the refresh when nothing changed. Whatever loads language files has to fill TextesChoix, and that still needs a look.

A test should check two things. A freshly built dialog, after montrer_logique, shows the French defaults in the title, the label and both buttons. After set_textes with different strings, all four widgets show the new values. The test should also confirm the file button keeps its icon when its text changes, and that emplacement_ still gets its text while hidden.